Broadcast WAV files we write leave the bext loudness fields empty, even though we can measure the audio we encode. Their integrated loudness, loudness range, max true peak, max momentary and max short-term loudness should be filled from that measurement. Anything that cannot be measured, such as the loudness of silence, should stay marked as missing rather than get a made-up value.

The header already has ComposeBroadcastText, which builds the bext text from options, source text and the stream. Nothing turns a loudness measurement into the five stored loudness fields. I am adding a small free function, StoredFrom, that takes LoudnessFacts from host/Loudness.h and fills a StoredLoudness. Copying field by field in one named place keeps the mapping easy to see, and it avoids teaching BroadcastWaveOutput or the loudness meter about each other's types. The true peak is the one name that differs: truePeakDbtp feeds maxTruePeakDbtp.

The edge case is silence. True peak comes out as minus infinity, and the integrated figure probably cannot be measured either. These should stay missing, not be written as numbers, so the serializer probably needs to treat non-finite values as missing. That still needs a look. The measurement itself will come from the new Read observer on the input side, and wiring it up happens elsewhere. A test should cover a tone, where all five fields are present, and digital silence, where the fields come out missing.